When an image is exported, the photo, radial masks and vignette paint in bands of rows in parallel on the kernel pool. Linear masks, and every mask that comes after the first linear one, still paint on the whole canvas one at a time, in order. An edit with a linear gradient mask therefore loses most of the parallel speed-up and holds up the streaming encode. Linear masks should paint in parallel bands like the others. The result must be pixel for pixel what a single whole-canvas paint gives, because the live preview and the export have to match.

Today `_paintOneLocalMask` paints a mask through a QPainter on the whole canvas. It builds a layer for the mask's region from the resampled base, filters it with the mask's colour matrix, masks it with the gradient under DestinationIn, and draws it with `drawDeviceImage`. Radial masks already paint in bands because their pixels depend only on position. According to the composer's comment, a linear gradient's rows come out differently when the band is painted on a painter moved to the band's top. The rounding shifts, so a linear mask and everything after it fall back to one serial paint.

My fix keeps the geometry of the whole canvas and only restricts what each band touches. A new nested class, `AdjustMath::LinearMaskBands`, does the per-mask setup once. It clamps exposure, contrast and warmth the same way the whole paint does and builds the colour filter. It works out the mask region and gradient against a canvas at scale 1 and allocates one pooled layer for the full region. The layer's `bits()` has to be taken once in the constructor, because calling it from several threads on a shared QImage could detach the image concurrently. `paintRows` then takes rows [begin, end), converts them to layer rows, and either runs the filter on just those rows or memcpys the base rows when there is no filter. It wraps the layer's bits in a non-owning QImage and applies the gradient with a painter clipped to the band's rows. The transform is the same one the whole paint uses, a scale of 1 followed by a translate to the region. Last, it wraps the canvas memory the same way and draws the layer clipped to the band. Clipping instead of translating keeps the gradient's sampling identical.

Painting a slice of a filtered region needs the filter to work on rows. So `ColorMatrixFilter` gets `applyRows`, which writes straight into a target pointer and stride. The shared per-row loop moves into `_filterRows`, and `apply` keeps its own `parallelRows` call on top of that. On the composer side, `paintImage` needs to build one `LinearMaskBands` per linear mask and call it inside the band loop in mask order. I will also add the `rowsFinal` callback and band progress tracking, so that the JPEG encoder can stream rows as leading bands finish.

Several edge cases matter. An empty region or a null base must leave `_layerBits` null, and `paintRows` then does nothing. A band that does not overlap the region returns early. Where bands only partly overlap, the clamp to the region's top and bottom + 1 has to be exact. The no-filter path copies in the base's own format, so the row and offset byte counts come from `depth()`. Each band writes only its own layer rows and canvas rows, so concurrent bands never overlap.

A test should render a canvas that has linear masks at several angles, mixed with radial masks and a vignette, once through the old whole-canvas path and once through the banded path. The two images should be byte-identical. It should cover masks whose regions start and end mid-band, masks with no colour change, and canvases whose height is not a multiple of the band size.